Saving an edited PDF back over the file it was opened from should still check that no other program has changed that file since it was loaded. Today the check is lost once the edits are carried out into memory. When such a save fails, the user should be told that the file changed on disk, not only that the written file could not take the name.

Today the spliced file reports the file it loaded through LoadedPath and LoadedIdentity, which pass straight through to the lazy buffer. By its own comment, that path is empty for bytes from memory or after Materialize. So once Materialize runs, SaveToFile sees an empty path and never calls SetLoadedFile on the save. The save over the original then goes ahead with no version check. I could have the lazy buffer keep its path after going to memory, but its Path means "the file behind these bytes", and reads rely on that. Instead I keep the opened file's path and identity as separate members of TSplicedFile, exposed as OriginPath and OriginIdentity. Open sets them after Loaded.Open. Clear resets them, and Open and Assign now begin with Clear, so bytes from memory carry no origin. Materialize leaves them alone.

The catalog editor switches to the new accessors. When Commit fails, I add RefuseFailedCommit. If there is an origin, it stats it again with PathStatus, which needs the plain-file header. If the stat fails, or the identity differs from the one recorded at open, it returns a Changed refusal. Otherwise, or with no origin, it returns Unwritable as before.

Tests should cover these cases:
- Open a file, edit, Materialize, change the file on disk, then save over it: the save is refused as Changed.
- Bytes that came from Assign save with no check.
- After Clear, and after a later Assign, the origin is empty.
- A failed commit with an unchanged source still reports Unwritable.